On the welcome screen, the message from the ROM check looks the same whether the file is another version of the game that can still be started with "Use it anyway" or a file that cannot be used at all. Players cannot tell at a glance whether they can go ahead or need a different file. The message should be amber when the ROM can still run and red when it cannot. This needs a test that draws the welcome window in a real SDL window and checks the colour of the message.

The welcome window is drawn by `draw_welcome_window`, which takes the renderer, the message text, whether to offer "Use it anyway", a warning flag, the data path and one more boolean. The caller already knows whether the check failed softly or hard, so the colour can depend on that warning flag. The amber I have in mind is roughly (255, 204, 76) and the red roughly (255, 115, 115), both easy to read on the dark background. The drawing code still needs a look to see whether it picks the colour from the warning flag or uses one colour for everything. A colour that depends on the flag keeps the choice where the outcome of the check is already known.

I could check this through the ImGui draw list or by reading back style values. Those checks would still pass if the text were drawn some other way, so I will check real pixels instead. The test initialises SDL video and creates an 800×600 window and renderer. It calls `frontend_pin_gl_drivers` and sets up ImGui with its SDL3 and SDLRenderer3 backends, which means the file needs those headers. If video cannot start, as on a headless machine, the test should skip instead of failing.

Anti-aliasing means only the cores of the glyphs reach the exact colour. So I count pixels within a tolerance of less than 8 per channel and expect more than 50 matches, not an exact glyph area. ImGui lays a window out over its first frames, so I draw three frames, each cleared to a dark background of (16, 12, 32), before reading the pixels back with `SDL_RenderReadPixels` and `SDL_ReadSurfacePixel`. I must free the surface afterwards. The background is far from both target colours, so it should never match. The white or grey button text is also far enough away in the green and blue channels.

The test pins both directions. With the warning on and the offer shown, amber pixels appear and red ones do not. With both flags off, red pixels appear and amber ones do not. The second half of each pair catches a version that draws both colours or ignores the flag. The test ends by shutting down the ImGui backends, destroying the context and calling SDL_Quit, so that later tests start clean.